Starting several copies of one sound in the same block of the mix drives the output past full scale, and it clips audibly. I want such sums held under full scale, with a single sound staying as loud as it is today.

Right now the engine runs the mixer it picks by itself, OSND_MIXER_QUALITY_AUTODETECT. That is a 16-bit mixer, and it saturates every channel it adds. Level() keeps headroom at the source with kTopLevel, and that is enough for the known busy moments. It cannot cover sums no level can foresee, such as eight copies of one tap started together. Once the 16-bit mixer has clipped, no later unit can undo it.

So I make the FPU mixer the default and add a limiter as a DSP unit at priority 999. That puts it after the effects (100) and songs (200) and just before the 16-bit conversion (1000). Create installs it only when the engine is up. InstallLimiter returns early for any other mixer, because there the damage is already done. The MixLimiter object has to outlive its unit, since the mixer thread runs it. The destructor therefore frees the unit before OSND_Close, and the member itself is destroyed only afterwards. The header gains the includes and the new members. The test should pin two things. Eight copies at volume 0.5 must produce no full-scale samples, while still peaking above 24000. One copy must stay within 0.1 dB of the MMXP6 mixer's output.